The yearbook export borrows the growth chart from the on-screen growth panel. Because of that, the command-line export has to pretend to be a window just to draw one picture, and the chart cannot be checked without the UI. The yearbook should draw its own chart from the period's measured weights and heights, on sensible round axes. Also, when a period is given on the command line with one end left out, a reversed period is refused with a message that shows a date the user never typed. The refusal should say where each date came from.

Today `ChartPainter` is just a callback. The window fills it through a `chartOf(PanelHost&)` that forwards to `GrowthPanel::paintChart`. For the command line there is a `QuietHost` whose only job is to satisfy that panel. So the yearbook core depends on a UI widget to render the chart, and nothing the chart shows is part of `Content`. The window's period check is also its own inline `o.from > o.to` test, and its message names no dates.

I want `gather` to collect the chart data into `Content`. That data is the span the chart covers (the period kept within the diary's first and last day) and the measured days only, weights in g and heights in cm, each in date order. A core drawing function would then render it: weight on the left axis, height on the right, a dot per measured day, and one straight polyline per measure with weights drawn first. An axis helper picks round steps of 1, 2 or 5 times a power of ten, with the values inside the range. This is better than keeping the panel behind a quieter fake host, because the core should not need a window at all. The chart is gathered whenever the chart option is on, independent of whether measures are shown by day.

Days where a measure is zero are probably unmeasured and must be skipped per measure. A day with neither measure contributes nothing. The axis helper also needs care when lo equals hi or there is only one point. For periods, a missing end falls back to the diary's first or last day, or to today for an empty notebook. Invalid dates get their own message. A reversed period must name where each end came from. The window should call the shared period check so both paths say the same thing.

Tests should draw onto a recording paint device and count polylines, dots and texts. For a diary with six weights and four heights, that means two polylines of six and four points, weights first, and ten dots. Table-driven cases should cover the period defaults and the refusal texts.